When a pair of facet files is loaded with a nonzero pair z shift, the second file's facets move but the merged model's bounding box does not follow them. That leaves facets outside the box whenever the caller skips a separate prepare step. The merged box should contain every facet, for both triangle and quad models and for positive and negative shifts.

In facetModelLoadPair, when the absolute value of v.pairZShift reaches kMinZShift, I call facetModelShiftZ on the copy before facetModelMerge. The shift moves the facets, but copy->boxMin and copy->boxMax keep the z range the file had when it was loaded. The merge, at least for quads according to the comment I want to leave, widens the model box from the second model's box and does not rescan its corners. So the merged box ends at the original z, and a shifted facet can sit outside it. One option is to make the merge recompute the box from the corners. The smaller fix is to move the copy's box along with the facets right here: I add v.pairZShift to both boxMin[2] and boxMax[2]. I still need to check whether facetModelShiftZ itself ever touches the box, because adjusting it twice would be wrong.

The test loads one flat square at z = 0 twice. It runs with dz 7.5 and -3.0, for both the triangle and quad kinds. It checks that the corners span min(0, dz) to max(0, dz), and that the model box equals the corner extent exactly on all three axes. The pair shift has to be reset to 0 afterwards so it does not leak into other tests.